When a meeting has twelve races, the runners of the twelfth race do not end up in the past-run tables, so their horse names and past runs are missing. Every record for every race up to twelve should be read and stored.

WalkHorseRecords reads the horse file in order and uses each race's runner count to decide which records belong to which race and table cell. The existing tests cover a last race of nine, where the remaining records stay unread, and runners beyond twenty-eight, which get records but no cells. Nothing covers a full card of twelve races. I suspect an off-by-one somewhere on the race index, probably a bound that stops before race twelve. The cause could be in the walk itself or in how PastRunTables sizes or indexes its races, so I need to check both. The fix is to correct the bound to include race twelve, not to add a special case for the last race.

For the test I set twelve races with counts 1 through 12. That gives 78 records in total, and race twelve starts after the 66 records of races one to eleven. The test should require that reads cover exactly 1 to 78, so no record is skipped and nothing past the end is requested. It should also check that runner 1 of race twelve is H67 and runner 12 is H78. Those two checks catch a misplaced offset as well as a dropped race.